When someone starts the program from a terminal and runs the browser's updater, every symbol that could not be brought up to date prints a "Not brought up to date" debug line to the terminal, with its reason. The window already says this: its summary names the refused symbols, and the summary's tooltip holds the reasons. So the terminal only repeats the window. A run with refusals should leave the terminal quiet, while a developer who wants the reasons should still be able to turn them on at will.

Today `BrowserUpdater::noteFailure` adds the symbol to `m_failed` if it is not there yet. When the reason is not empty, it also appends the reason to `m_reasons` and sends "Not brought up to date:" with the symbol and reason through a plain `qDebug()`. A plain `qDebug()` goes to the "default" category, which is usually enabled. Because of that, every refused symbol prints to the terminal on an ordinary run, even though the summary and its tooltip already show the same facts.

I want to keep the message rather than delete it, because the reasons are useful when I debug a refusal. So I will declare a logging category, "orvanta.browser.updater", with `Q_LOGGING_CATEGORY` and set its default threshold to `QtWarningMsg`, which keeps debug output off unless someone enables it. Then I will switch the call to `qCDebug`. A developer can turn it on with the rule "orvanta.browser.updater.debug=true". I prefer this to wrapping the call in a compile-time or ad-hoc runtime flag, because Qt's logging rules already give developers the usual on/off control. I will also add a short comment beside the category that names the rule.

The test needs two halves. The first runs the existing seven-of-which-four-are-unknown scenario while the test-support `MessageLog` captures messages. It checks that the summary still reads "Not brought up to date" and that no debug or info message arrives in the "default" category. The second stores a ZZZZ series with the old data, enables the rule through `LoggingRules`, and runs an update-all. It checks that the summary names ZZZZ and that a message in "orvanta.browser.updater" mentions ZZZZ. That second half pins the category name the developer has to type. The test file also needs to include the MessageLog header.